When a page is reloaded and the new version lists the same forms in a different order, a value the user already typed should stay with the form it was typed into. Today there is no coverage for a page where two forms each hold a field with the same name, such as a buy form and a sell form each with qty. If reordering mixes them up, a typed quantity could be sent with the wrong side. We want this case to work, and we want a check that proves it.

The test TypedValuesStayWithTheirFieldsWhenTheReloadedPageChanges runs a table of cases. Each case has a page before the reload, a page after it, a key script and the submission we expect. The existing cases build one form through the form and row helpers and then shift its fields around, for example by putting a price field before qty. None of them has two forms that share a field name. That is the case where matching typed values only by name would be ambiguous, and where matching by position would follow the wrong form once the order flips. Whether the carry-over code separates fields by their form is something I still need to check. If it does not, that code has to change too.

I'm adding a small buyAndSell helper. It emits two forms with the ids given, each with a qty edit, its own send button, and an action done.zqml?side=<id> so the submission shows which form was sent. The script moves down, types 300 into the first form's qty, moves down again, reloads, and presses enter. The page before the reload has b first and the page after has s first. The expected result is side=b&qty=300. That pins down two things: the typed value follows form b, and the focused button follows it as well.